The settings-file tests do not follow the layout that the rest of the sources are moving to. Continuation lines line up under the opening parenthesis, braced lists have no inner spaces, trailing comments are padded into columns, and a few lines run past the width the formatter enforces. Running the project's formatter over this file therefore produces a large diff every time, which buries real edits and makes review noisy. The file should read as the formatter would write it, with no change to any test's behaviour or meaning.

The test file for the general-parameter document is written in a hand-aligned style. Wrapped arguments line up under the opening parenthesis, as in the extra_children parameter of Document and the second argument of the EXPECT_EQ in PositionsWriteTheirCodes. Braced initialisers are written tight, as in {true, false}, {in_missing_folder, folder_path} and the Case tables. Trailing comments are padded so they start in the same column, and the empty parameterised fixture Par_Gen_Decoding has a bare {} body. A few statements, such as the load_buffer assertion and the declaration of in_missing_folder, are longer than the column limit the formatter applies.

None of this is wrong for the compiler. The problem is only that the layout disagrees with the formatter configuration the project now uses, so any run of the formatter rewrites this file wholesale. The same reformatting is happening in the header with the Element_Row struct and Kind enum, and in the settings-window sources. I want this file brought into that layout in the same sweep so the tree is stable under the formatter.

I am not going to hand-tune each spot or protect the test tables with formatter-off markers. The header needs such markers around the Element enum, where a compact one-name-per-line list is worth keeping, but the test tables here are short. The formatter's output is readable enough for them: continuation lines get a plain extra indent, braces get inner spaces, trailing comments get a single space, and over-long declarations break before the = and carry the initialiser onto the next line. Accepting the tool's output also means later edits will not drift out of format again.

One detail deserves attention. The formatter treats a braced list with a trailing comma differently from one without. The idle-time read cases end in a comma, so each case goes on its own line, which actually reads better. The idle-time switch cases have no trailing comma, so they are bin-packed over two lines. The PositionsWriteTheirCodes table keeps one row per line, with its explanatory comments intact but no longer column-aligned. I leave the commas as they are rather than adding or removing them to steer the layout, since either result is readable.

This is purely whitespace. Every literal, expected value, SCOPED_TRACE label and assertion must stay byte-for-byte the same, including the long raw XML string passed to Document in OptionalAndUnknownElementsAreDroppedOnSave, which only moves to a new indent. I need to check that no string literal gets split or merged, because that would change what the tests feed in. The renaming of the row spec type to Par_Gen_Row_Plan in another file is separate and does not touch anything this file names, as far as I can tell, though that is worth a quick check.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged. Running the formatter over the file a second time should produce no further changes, which confirms that it is in its settled form.